Several form test files each keep their own copies of the same helpers: finding a group box by name, finding a button by its caption, and retyping a line edit's text. The copies have already drifted apart. One shared, consistent version should serve all of them.

In this file, Box walks form->Items and considers only entries whose kind lies between fkGroup and fkRadioGroup. It also skips entries with no GroupBox and compares GroupBox->GroupName case-insensitively. The other test file's Box checks the same kind range, but it has no null check and compares Item.GroupName exactly. ButtonOf is the same template in both: it searches ScrollContent's children for a button by its text. Retype (focus, selectAll, keyClicks) is duplicated in two other files. That duplication is what lets the two Box versions disagree.

I'll move Box, ButtonOf and Retype into a shared support header in the kvltest namespace, next to the existing Messages helper. Each file then includes that header and pulls the helpers in with using declarations, so the call sites stay the same. I don't want a base fixture class, because these files only share free functions. The open question is which Box semantics the shared version keeps. The null-checking, case-insensitive lookup is probably the more tolerant choice. I still need to confirm that every existing lookup in both files resolves to the same box it did before. The test suites should pass unchanged.